While an encryption pass runs, the main window should stay alive: it should repaint, and Escape or the Close box should stop the pass. The pass's progress titles and notices still have to reach the window on the window thread, in the order the pass sent them. A notice must be dismissed before the pass goes on, and the pass's result must come back to the caller.

To keep the window's events flowing, I want the pass to run off the window thread while the window thread keeps its event loop going. The pass then finishes and its result comes back. That breaks the assumption that platform::SetTitleText and platform::ShowNotice are called on the window thread. From a worker they must hand their work to the window thread and wait for it there. A title that only got queued could arrive out of order with a later notice. A notice that did not block would let the pass move on before the user dismissed it. The DuringAPass fixture relies on that blocking: the pass is held at a title while the window handles events.

I put this in a new platform/wx/pass_loop.h. The entry point takes the frame, the work, and a stop callback for when the window asks the pass to end. This file's test pins down the basic contract using the test Recorder. The work really runs off the main thread, and every title callback runs on it. The order is "title one", then the notice, then "title three". When the work checks, exactly one notice has been recorded, so the notice finished before the work continued. The work's value, 42, comes back. The stop callback is never called, because nothing closed the window. Cancelling in the middle of a pass with Escape or the Close box is left to the dialog tests.